The effect panel classes carry opaque numeric names such as CFx020ControlLayer and CFx023ControlLayer, and their base and editor types use legacy C-prefixed names. Readers cannot tell which panel belongs to which effect. Each panel should be named for the effect it shows, and behaviour should not change.

Today the header declares CFx020ControlLayer and CFx023ControlLayer. Both derive from CFxTableControlLayer and take an FxUnit, a CZ4410FxVstEditor and an effect id. The matching source pulls in its control and tooltip data with "using namespace fx020" and passes the class names as strings to MakePanelTable. The number gives nothing away: you only find out that 020 is the flanger and 023 the phaser from the kFlanger and kPhaser names in the source. I want the names to say what the panels are. That means FlangerPanel and PhaserPanel on top of TableEffectPanel, taking an EffectUnitEditor.

This is a rename across the whole project, not an alias added next to the old names. Keeping aliases would leave two sets of names to read. The name strings passed to MakePanelTable should follow the class names, and the fx020 data namespace should get a descriptive name too. Sibling panels get the same treatment: limiter, delays, reverb and talking modulator. Their overrides, such as GetToolTipPosition and OnParameterChanged, must call the renamed base. The editor rig tests now refer to EffectPanel. They should still pass unchanged in meaning: panels appear at the first tick, follow the effect type and keep their place.